Today the driver can only talk to a local serial device (or the null device), so every name it is given goes straight to the operating system's serial port. Many installations now reach their meters through serial device servers on the network. It should be possible to give a port name of the form tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (RFC 2217 with line settings) and have the driver open, configure, read, write, time out and close that port just as it does a local serial line. Local ports must keep working unchanged.

Today every port operation in this file goes through the global `comm` call table: `OpenPort` calls `comm.CreateFileA`, then `GetCommState`, `SetCommTimeouts`, `SetCommState` and `SetupComm`. Reads, writes, discards, the RTS keying in `WriteRequest` and `CloseComPort` also call through `comm`. Because of that, a port can only be something `comm` understands, which means a serial device or NUL. A device-server address passed in would reach `CreateFileA` and fail, or open something it should not.

The network side already provides the pieces I need: `net::IsNetworkAddress` and `net::ParseAddress` for names, and in net_port.h `OpenNetworkPort`, `IsNetworkHandle` and `NetworkComm()`, a CommApi table that serves a network handle. My plan is to make the handle itself decide which table it uses. In `OpenPort` a network address goes to `OpenNetworkPort(name, line.connectTimeoutMs)` and every other name still goes to `comm.CreateFileA`. After that, every call that takes a handle goes through a small helper, `CommOf(h)`, which returns `NetworkComm()` for a network handle and `comm` otherwise. One alternative is to branch at each call site. Another is to swap `comm` globally while a network port is open. Branching scatters the same test across the file, and swapping the global breaks as soon as one channel is serial and another is networked. With a lookup per handle, the rest of the code stays as it is: DCB setup, timeouts, `SetupComm` and the error returns are untouched. `CloseComPort` needs the same lookup, or a network handle would be passed to the serial close.

Two calls keep using `comm` directly. `comm.SleepMicroseconds` takes no handle, so there is nothing to look up. The NUL check still compares the name and returns early, which is right because NUL is not a network address.

Line timing needs one adjustment. `StartLine` sets `charTimeUs` from the settings, and that value drives the silent interval before each request and the post-drain RTS hold. For a network port the device server times its own line, so waiting on our side only delays the request. I'll set `charTimeUs` to 0 when the name is NUL or a network address. Since the RTS hold multiplies by `charTimeUs` and is skipped when it is zero, it drops out as well.

Callers also need to know what kind of port a name is. The channel code wants to log that a raw TCP port does not send the line settings, and the header declares `PortKind` for this. I'll add `KindOfPort`: a name that `ParseAddress` rejects counts as `kSerial`, otherwise the address mode selects `kRawTcp` or `kRfc2217`. The connect timeout comes in through a new `connectTimeoutMs` field on `LineSettings`, which the channel code sets from the reply timeout. I still need to check that the field exists and has a sensible default for the other callers.

For tests, I'd use a fake `NetworkComm` table alongside a fake `comm`. The tests should check that an open on tcp:// or rfc2217:// never reaches `comm.CreateFileA`. They should check that Get/SetCommState, timeouts, Read/Write, ClearCommError, EscapeCommFunction, FlushFileBuffers and CloseHandle on the returned handle reach only the network table, and that a serial handle still reaches only `comm`. Failure paths matter too: when SetCommState is refused on a network handle, the close must go through the network table and the result must be kRefused. `StartLine` should give `charTimeUs` 0 for network names and the usual value for COM names. `KindOfPort` should map the three kinds correctly, and a malformed tcp:// name should come back as `kSerial`.